The browser's tab strip is static today. Tabs cannot be dragged to a new position, there is no close button on a tab, and a middle click on a tab does nothing. Users expect all three from other browsers. The wanted behaviour has four parts. Tabs can be reordered by dragging. A close button on each tab can be turned on through the tab "CloseButton" option. A middle click (press and release on the same tab) closes that tab whether or not the buttons are shown. The tree and window list follow the new tab order.

TTabControl paints every tab itself in paintEvent. It computes textArea from textRect(rect) and elides the caption to that width. mousePressEvent only emits nonLeftPressed for non-left buttons and then defers to QTabBar. Nothing turns on QTabBar's movable or closable modes. Once close buttons exist, the custom painting would draw text underneath them. So when tabButton(i, RightSide) is visible, I clip the text area's right edge to just left of the button. I keep setTabsClosable behind a small setCloseButtons(bool) so the main form can apply the CloseButton setting at startup. The constructor sets movable and the option's default.

For middle click, acting on the press alone would close a tab even if the user slides off it. Instead I record the tab under the middle press in m_middlePressed. On release, if the tab index is valid and the same as the recorded one, I emit tabCloseRequested. I emit that signal rather than a new one so the host handles closing in one place, and I return without passing the release on. Any other middle release resets the state and falls through to QTabBar. The host has to connect tabMoved to the window list without echoing the move back to the strip, and it has to close a tab that has no window. Tests should cover dragging both ways, the close button, a middle click, and keeping the selection on B.